The saved error log (LOG_ERROS.XML) does not record which generation run produced it. Logs from two different months or entities look alike, and once a log is reopened or printed there is no way to tell which annex, entity, fiscal year or month it came from. The saved log should carry that information and get it back on reload. The month should be empty for Annex I, which has no month.

Today `LogGeracao::Salvar` is a const method that just calls `CdsLog.SaveToFile(caminho)`, so the XML holds only the entry rows. The run's identity already sits in `m_estado`: `TipoAnexo`, `CodENTIDADE`, `LOGNOMEEMP`, `Exerc` and `Mes`. I could add those as columns on every record, but that repeats them per row, and an empty log would lose them. They describe the packet as a whole, so I am putting them in the dataset packet's PARAMS element with `SetPacketParam`. Salvar stops being const because it writes to `CdsLog`. I call `ClearPacketParams` first so that nothing from a previous save lingers. For Annex I the month goes in as an empty string instead of whatever stale `Mes` holds. The parameter names live in `RemessaDoLog` so the writer and the report share them. The error report can then show the run under its header.

The test in the log-errors suite sets Anexo II, entity "3", a long entity name with accents, exercise 2017 and month "04". It records one error, saves, reloads LOG_ERROS.XML and checks the record count and each parameter. It then switches the same state to Anexo I, saves again and checks that ANEXO reads "I" and MES is empty. That also covers the case where the month is left over from an earlier save.